Lookup selectors and other drop-downs open a list that is only as wide as the selector itself. On a multi-column lookup the extra columns get cut off, and long values are truncated, so the user cannot read what they are choosing. The grid's change-log type selector has the same problem. The drop-down list should always be wide enough to show its whole text, every column of a lookup included, and never narrower than the selector. The selector itself should stay wide enough for its longest value and not be squeezed by the toolbar around it.

Today TLookupCombo puts a QTreeView with one column per entry in AColunas in as its view, stretches the last section, and sets AdjustToContents with a minimum contents length of 10. Nothing sizes the popup, so Qt opens it at the combo's own width. The tree's columns are squeezed into that width and later columns become unreadable. The combo also keeps the default size policy, so the surrounding layout is free to shrink it.

I'll write a free function, AjustaLarguraLista(QComboBox*), and call it from an override of showPopup before the base popup opens, so the sizing uses whatever rows are loaded at that moment. For a QTreeView it gives each column the larger of sizeHintForColumn and the header's sectionSizeHint, and adds those widths up. Any other view uses sizeHintForColumn of modelColumn. To that I add twice the frame width plus the vertical scrollbar's hint, and set the result as the list's minimum width. A minimum width is not a fixed width, so I expect the popup can still grow to the combo's width when the content is shorter. That is the "never narrower than the selector" promise the header comment makes, and it is worth confirming. I keep the function free rather than a member so the grid delegate can call it on its plain QComboBox of change-log types right after filling it. I'm also setting a Fixed size policy on the lookup combo so the ribbon gives up captions before the combo gives up width.

A test should open the popup of a lookup whose rows are wider than the combo and check that the view is at least as wide as the sum of its column widths. It should also check the single-column path through modelColumn, and that an empty model does not break anything.